When someone joins a friend by typing an invite code and it succeeds, the invite page goes back to the friends list. The keyboard focus does not land on the friend who was just added. Today the field closes first, so the focus drifts to the "초대 코드 입력" button on its way out. After returning, a keyboard user has to hunt for the new friend. The page should come back with the focus on the new friend's row.

Right now `join` clears `joining` as soon as the store's join returns without a message. If the field still holds the joined code, it clears the code, closes the field, applies, and only then emits `joined()`. Because the field closes before the page goes back, focus falls to the enter-code button, and nothing tells the page which friend is new.

I'll snapshot the listed friend IDs in `submit` before sending. After a successful join, the new friend is the first listed ID that wasn't in that snapshot. The store should normally list them before the join ends. If that load failed, the controls stay joining and wait: a subscription on `m_store.friends` finishes the join when the friend appears, or a scheduler timeout of `newFriendWait` finishes it without them. The subscription defers through a zero-delay single shot and re-checks `m_awaitingFriend`, so a late list or the timeout racing it doesn't finish twice. Matching on names or codes instead would be fragile. The set difference works for any store.

In `finishJoin` I emit `joined()` first, inside a `FocusHandOver::Landing` keyed "friend:<id>". The returning page then takes focus straight from the field or "확인". If that page took the focus away, or the controls were destroyed, I leave the field as is rather than emptying it while it's still heard. A code typed meanwhile still stays. The header comment for `joined()` should state this ordering. Tests should cover: focus lands on the new row; a delayed listing still finishes the join; the timeout finishes it with no friend; and a changed code survives.